The feature-extraction benchmark builds its graphs with its own private copy of the test scaffolding: a device description, tensor and node builders, and a packing step. The unit tests keep a near-identical device struct and the same repeated field-by-field setup of matmul and attention tables. The copies can drift, so the benchmark may end up measuring graphs that differ from the ones the tests check. I want the benchmark and the tests to describe the check program's device and graphs from one shared source. The benchmark should keep building the same graphs: the attention graph with a mask and causal band, and the matmul chain.

Right now the benchmark defines a `Device` struct and a `DEVICE` constant with the values 64, 32, 1024, 256, 1000 and 65536. It also has `addTensor`, which sets data type 2 and computes row-major strides from the dims, and `addNode`, which sets compute data type 1 and attaches an attribute table. Finally `pack` runs a `FlatBufferBuilder` over an `fbs::GraphT`. The feature tests carry the same `Device` struct with the same values, and they already build graphs through the shared test-graph header's `packed`, `buildGraph`, `nodeOf`, `TensorSpec` and `NodeMaker`. So two files describe the same device and two routes produce the same kind of flatbuffer.

The plan is to give the shared test header the device description, as an inline constexpr `DEVICE`, so every includer sees one definition. The header also gets a small `make<TableT>(fill)` helper that default-constructs an object-API table and lets a lambda set its fields. On top of that sits `attentionTable<TableT>(first = 1)`, which names q, k, v and o as four consecutive uids. It is a template so it serves both `SdpaAttributesT` and `SdpaBackwardAttributesT`. The tests then drop their local `Device` and replace each field-by-field `attention()` or matmul setup with these helpers. The benchmark includes the header, pulls its names in with `using namespace corvex_heuristics_test`, and deletes its private builders.

I could have kept the benchmark's object-API builders and moved those into the header instead. But the tests already speak `TensorSpec` and `NodeMaker`, and the flatbuffers include and `<memory>` exist only to feed the benchmark's own builders. Using what the tests use means the benchmark drops those includes and has one fewer way of building a graph. `fbs` must still resolve in the benchmark once its own alias goes away. I expect it comes through the header's namespace, but I need to check.

The risk is that the graphs stop matching. The benchmark's tensors are all data type 2, so each `packed` call has to pass 2 explicitly, because `packed` defaults to 1. Strides must still be packed row-major. `packed` computes its own strides, and I should confirm it gives the same values as the old loop. The old `addNode` set compute data type 1. I need to check what `nodeOf` sets, because a difference there could change some features and make the benchmark numbers incomparable.

The attention graph keeps tensors 1 to 8 with the same dims, `attn_mask = 5` and `causal_mask = true`. The matmul chain keeps its uid scheme: input 0, then weight `2i-1` and output `2i` for each step, with `a = 2i-2`. In the matmul lambda the fields are set with comma expressions, which is fine for plain assignments but easy to misread, so I keep them short.

The feature source's include order may also need adjusting. Putting `node_features.hpp` first lets the feature-context include come through it, and I should check that the header still stands on its own. For verification, the existing feature tests should pass unchanged, since their expected values such as `ATTENTION_FLOPS` and `ATTENTION_BYTES` are untouched. A useful extra check is that the benchmark's attention graph yields the same features before and after the refactor. That pins down data type, strides and compute type. The benchmark should also still build and link with the header included from its translation unit.